The manual has fallen behind the game. Its Menu and Keys table does not list the Options › Two players item or the Hint item (H). The two-player section says nothing about how the keys and game controllers are shared. The "Progress" page says only three things are remembered between games, but the game now also keeps the two-player choice and the window's size and state. The window notes are vague as well. Please bring the manual in line with what the game does, so players can find these features and know what survives a restart.

This file builds the HTML manual from translatable raw strings. Each string carries numbered place markers that are filled with quoted menu-item names through an arg chain. Today the menu table in the controls section covers Continue, Menu, Options › Sounds and the three Help items, and nothing else. The two-player section lists who shoots first and what the menu bar and result picture show, but not how input is split between two people. The Progress section says the game remembers "three things": progress per difficulty, the last difficulty, and sounds. The window paragraph in the controls section ends with a loose claim that the game "remembers its size and state".

The cause is simple. Features grew and the text did not. Two players is an Options item that is saved between runs. Hint has its own key. The window state, maximized or full screen, is restored on the next start. None of this appears in the lists where a reader would look for it, so I add it there rather than writing a separate section.

In the menu table I add two rows. The first is Options › Two players, which can only be changed on the level-select screen and is remembered. The second is Hint on H, offered only on your turn before you take a ball, and only against the computer on Easy or Normal. That matches the later hint section, which already says there is no hint on Hard or with two players. These rows need markers %9 and %10. The existing arg call already supplies eight values, so I fill the two new markers with a second chained call after the first rather than widening the first one. The marker order then stays readable.

In the two-player list I add one item about shared input. The keys and a controller serve two players as they do one. With two controllers, the first plays Player 1's turns and the second plays Player 2's. A single controller plays for whoever has the turn. I should confirm this against the input code before it goes out, since the manual must not promise a split the code doesn't make.

In Progress, "three things" becomes "these things". The list gains two items: the Options › Two players tick, and the window's last size and whether it was maximized or full screen. The list also explains the restore behaviour: the window never opens larger than the screen, and restoring a window that opened maximized or full screen returns it to the saved size. That new item uses %3 and %4, so the existing arg call there grows from two values to four: Options and Two players. The "written when you close the window" paragraph now says plainly that a run ended any other way keeps nothing, including choices and window size. "Starting afresh" now also says the game starts for one player with the window at the table's own size. The intro paragraph about screen size gets the same correction: at its smallest the window shows the table at its own size (790 × 520 below the menu bar), and a larger window shows the table larger. The window section's closing sentence is reworded to match.

The main risk is the markers. A marker with no matching argument, or an argument filling the wrong marker, would print a raw "%9" or the wrong item name into the manual. A test should generate these sections and check that no "%" followed by a digit is left. It should also check that the Two players and Hint item names appear in the menu table and in the Progress list, and that %3 › %4 in Progress reads as Options › Two players. It is also worth checking that the translation catalogue picks up the changed source strings, since every edited paragraph is a new key.